Settling a race day is slow on the larger pools. Each pass over a pool file looks at every line, yet nearly every line names a different combination from the winning one and is thrown away. Each of those lines still costs as much as a matching one, so superfecta-sized files take far longer than they should. Settling should get noticeably faster, with exactly the same tickets credited. Lines with spaces, signs, fractions or too few fields should be accepted or rejected just as they are today. Writing the public pool files is a similar hot spot and could also be cheaper.

For every line of a pool file, the settling pass calls splitFields, which builds a std::vector of views over all the fields. It rejects the line when there are fewer than horses + 2 fields, parses fields[0] as the ticket number, and only then compares each post with pass.winners. So every line pays for a heap allocation, a full split and a ticket parse, even though almost all lines fail the post comparison. Each wholeField call also trims and goes through parseLeadingNumber, which is heavier than the plain digits that nearly every field holds.

I want to drop the vector and split into a fixed std::array instead. I only need the first horses + 2 fields, with the last one holding the rest of the line. That keeps the "at least horses + 2 fields" rule: the line is rejected when there are fewer than horses + 1 commas. I'll cap horses at a small constant so the array size is fixed. Six is more than any pool uses; the superfecta names four posts. I also want to check the posts before the ticket number. Both must pass before a line can credit anything, so the order changes only the cost. I considered making splitFields reuse a buffer, but that still splits whole lines for nothing. The caller only needs a known leading count.

In wholeField I'll add a fast path for fields of one to nine characters that are all digits. Nine digits always fit in int32_t, and such a field has no spaces, sign or fraction, so trimming and the general reader would give the same value. Anything else falls through to the existing path unchanged, so empty, padded, signed and fractional fields keep their current handling. The other wholeField, the int64_t one, gets the same shortcut. On the writing side I'll add appendPoolLine so writePublicPoolFiles appends straight into each file's string. That avoids building a temporary string per line, and poolLineText stays a thin wrapper.

Tests should check that settlement credits exactly the same tickets as before for winning lines, lines with padded or signed posts, lines with too few fields, and lines with extra trailing fields. They should also cover ten-digit ticket numbers and a fractional post. For writing, the public pool files should come out byte-for-byte identical.